The navigation glyphs are loaded from resource XPM images, and they currently show their background colour as a solid block behind the icon on toolbars and buttons. The artwork marks the see-through area with a background colour (the bottom-left pixel) and not with real transparency. Each glyph, including both the normal and the disabled halves of two-frame strips, should have that background colour drawn transparent so the icons blend with the widget behind them.

Right now Glyph loads the XPM into a QImage and turns it straight into pixmaps with QPixmap::fromImage. When the image is at least twice as wide as it is tall, it splits it into a left frame for QIcon::Normal and a right frame for QIcon::Disabled. Otherwise it adds the whole image. Nothing marks any colour as transparent, so the background colour baked into the artwork is painted opaquely. I'll read the key colour once from the full picture at (0, height − 1), before any splitting, so both frames share the same key even if the right frame's corner happens to differ. A small lambda turns a frame into a pixmap and sets a mask built with createMaskFromColor using Qt::MaskInColor, which keeps pixels of exactly that colour and hides all the others. Going through the QBitmap header lets me wrap the mask image as a bitmap.

I prefer a mask to converting the image to ARGB and editing alpha by hand. It stays close to the existing fromImage path and applies the same way to every branch. The null-image early return still comes first, so pixel() is never called on an empty picture. Only exact colour matches stay opaque, so every other pixel of the artwork goes transparent. A test should load a known glyph and check that the corner pixel is transparent while an interior pixel is not. For a two-frame strip, the disabled pixmap should be masked as well.